The verification service accepts any JSON object today, so a request that repeats a key or nests a value is read in whatever way the parser happens to pick, rather than being refused. Such bodies should be refused as malformed. Deciding the answer for a whole HTTP request (method, path, oversized body) should also become one callable, testable step, rather than staying tied to the HTTP layer.

Right now answerVerification parses the body with QJsonDocument, takes "hash", "quorvelOrder" and "type" from the resulting QJsonObject, and refuses with NotAnObject only when parsing fails or the top level is not an object. A repeated key is quietly reduced to one value, and other members may hold anything. I want the body read by a flat-object parser that reports a malformed body, a repeated key, or a non-string value. All three map to NotAnObject, except a non-string value under a required member, which stays NotAString so that only names the service knows are echoed back to the client. The comment on NotAnObject has to say "one flat JSON object with each key once", and the doc comment should say the applicant, time and location come back only when the digest matches.

I also want the routing pulled up beside this. The path is exported as VerifyPath, and answerRequest takes the method, target and body and returns an HttpAnswer with a status, content type, body, and the order and outcome for the log line. notFound and tooLarge cover the other cases. The size limit stays in the HTTP layer, which answers with tooLarge before the body arrives here. Tests should pin down repeated keys, a non-string value under a required member versus an unknown one, a wrong method or path, and the status codes.